A nonlinear fit can converge to a minimum that lies on the edge of the model's domain: one parameter is pinned where the model stops being defined, for example at 3.9e-08. Today such a fit is reported as converged, as if it had found an ordinary minimum. Instead the fit should stop unconverged and say, in the log and in its stop reason, which parameter stands at the edge and at what value. The user then knows the result is not a real minimum.

The fit cycle already has one way to refuse a convergence. When the others converge while a parameter has no influence, endsConverged says no, the step counts as stalled, and the fit ends unconverged. It writes "Parameter b2 has no influence on the model at 114.7. Quitting." and sets stopReason to a matching phrase. A minimum on the domain edge needs the same handling. atMinimum now finds such a parameter and records it, so NLRBase::edgeParameter gives its index, or -1. In cycle, when the step converged, I ask edgeParameter and treat an index of 0 or more as a stall too. The edge message takes priority over the no-influence one: it reads "Parameter v stands at the edge of the model's domain at 3.9e-08. Quitting.", and stopReason becomes "the parameter v stands at the edge of the model's domain at …". I reuse the existing stall path rather than adding a separate stop state, so setError, the skipped last pass and publishedStopped all behave the same way. storeResults in EqnNLR also has to write a relative change of 1.0 for this case, so a refit does not treat the model as done.

This header mostly needs its comments updated. The cycle() comment gets the new log line, and the stopReason() comment gets the new reason next to the no-influence and maximum-cycles reasons. A test should fit a model whose minimum sits on its domain boundary. It should check that the fit ends unconverged with exactly that log line and stopReason, and that the stored relative change is 1.0.